The form is being split so that it no longer builds its own menu bar and chart window; the full program wraps it together with those pieces instead. The benchmark program still assumes the form owns its menus, so it will stop building. It also has to keep measuring what users really get: startup time to a visible window, computing with and without the chart open, and painting the chart in each view. The benchmarks should run against the complete program, menus and chart included, not against a bare form that has no chart wired to it.

Today main builds a frmMain directly, calls Form_Load, shows it modeless, waits for the window to be exposed and prints how long startup took. It then stores the raw pointer in the file-level form. ComputeOnWindow drives that form's fields and Action_Click. ComputeWithChartOpen and PaintChart reach the chart through form->Menus(): they tick ChartItem, PaintChart also fetches Chart(), and both untick it afterwards. Once frmMain loses its Menus() accessor and its owned FormMenus, and instead reports results through optional TableWritten and RangePicked callbacks, every one of those calls breaks.

Building a bare frmMain and leaving it at that would compile once the menu calls were gone, but nothing would set those callbacks. No menu bar or chart would be attached either, so the chart benchmarks would have nothing to measure, and the startup figure would leave out the cost of building the menus. So main should create the object from window/startup.h that the real program uses, window::Calculator. It then reaches the form through Form() for Form_Load, Show and the exposure wait. The timing still covers everything from application start to a visible window, which is what a user waits through.

I'll keep two file-level pointers. There is a new calculator for anything menu or chart related, and the existing form, now pointing at calculator->Form(), for the text boxes, combo boxes and Action_Click. That keeps ComputeOnWindow and the field setup in PaintChart exactly as they are, and only the Menus() calls move to calculator. Lifetime is fine because the unique_ptr in main lives until after RunSpecifiedBenchmarks, and form points inside it. Both pointers must be set before benchmark::Initialize.

The window_shot and chart screenshot tools and the test driver have the same problem and need the same composition. Where they used Menus().Frame() to grab the whole window, they should probably use the form's Window() instead. A check should pin down two things. The benchmark has to build and run, and with the chart item ticked a computed roll has to actually reach the chart, so PaintChart is measuring real bars and not an empty plot.